When Kestrine opens its audio device through JACK, a patchbay does not show its client as "Kestrine". It should: users connect ports by name, and the ports should be Kestrine:in_0, in_1, out_0 and out_1. The name must also hold after the JACK server is lost and the program reopens on a new server, where PortAudio is started again. The device-loss test, which runs its own dummy JACK server, should check the client name both before and after the loss. Its server handling should also be reusable by other tests that need a private server.

The device-loss test runs its own JACK server. It forks jackd with a server name built from the pid, using the dummy backend at 48000 Hz with a period of 256, with output sent to /dev/null. It then polls jack_lsp for up to ten seconds to see whether the server came up or the child exited. It points JACK_DEFAULT_SERVER at that name. StopServer sends SIGKILL to simulate a crash and SIGTERM for an orderly shutdown. TearDown also deletes the /dev/shm semaphores whose names contain the server name, because a lost client never removes them. The test checks latency, recording, the single loss message and callbacks resuming, but it never looks at the client name JACK shows.

The name comes from the audio layer. Pa_Initialize is called in Initialize and again in RestartAfterClientLoss, and neither sets a JACK client name. So PortAudio probably registers under its own default. PortAudio's JACK extension offers PaJack_SetClientName, which has to be called before Pa_Initialize. PortAudio keeps the pointer rather than a copy, so the name must be a string with static lifetime. A constexpr literal "Kestrine" fits.

I could set the name once in Initialize. But a lost client forces a full Pa_Terminate and Pa_Initialize, and I do not want the name to depend on what PortAudio keeps across a terminate. So I will put the naming and the Pa_Initialize call in one start routine, used by both the first start and every restart. That routine also tracks whether PortAudio is up and reports a failed start once, in one place. I will split the restart itself out of the client-loss guard so that a general rescan can reuse it. In RestartPortAudio, selectedHostApi is cleared before the start is attempted, which keeps the existing behaviour where a failed start leaves no host API selected. Terminate has to clear the up flag too.

On the test side, the fork, exec, wait and kill logic should not stay private to this fixture. Other tests will want a private server, for example to see a server that appears after start-up. So I will move it into a small support helper that knows its name, can Start, can Stop with a given signal, and can list Ports. The wav path takes the helper's name. The helper must take over what TearDown did: stopping the server with SIGTERM, and probably the /dev/shm semaphore cleanup, which needs checking when I write it. The Installed check replaces the inline command -v probe, and the CI rule that a missing jackd is a failure, not a skip, stays in place.

The test should check that all four ports, Kestrine:in_0, in_1, out_0 and out_1, are present right after the first open. That holds with the engine's default of two channels. It should check them again after the new server starts and the device reopens, since that is exactly the restart path where a forgotten name would fall back to the default. A stale client cannot take the name on the new server, because that server is fresh, so an exact match without a numeric suffix is fair to demand.

The rest of the test stays as it is: the 3840-frame and 960-frame latencies, the single "stopped" message, and the shutdown-returns-at-once cases after SIGTERM. Those cases now call the helper's Stop.